CameraModel has grown into one large object. The camera list, the selected camera, the on, loading and paused state with its reason and end time, and the height-setup stage, capture progress, warning levels and undo of a reset all sit on the model as flat accessors, next to the posture and scoring state. The posture page of the controls window reads all of them straight from the model. CameraModel is now being split so that the camera session and the height setup each live in a part of their own. The posture page has to keep showing exactly what it shows today, reading from the new parts.

Today the posture page reads flat getters on CameraModel. The inactiveTrackingStatus and cameraCaption helpers check paused, loading and active. refreshCameraColumn uses cameraEnabled, cameras, selectedID, paused and active. refreshHeightBlock uses active, paused, loading, pauseReason and pauseUntil, and also stage, capturing, progress, yellow, red and canUndoHeightReset. The primary button's click handler reads stage as well. Every one of these getters is moving off the model. The header is losing the cameras, selectedID, active, loading, stage, capturing, progress, yellow and red properties, and CameraChoice and PauseReason leave it too. So this page will stop compiling unless it follows them.

The model now owns a CameraSession and a HeightSetup and hands them out as session() and setup(). I will route each call through the right one. Camera state goes to session(): paused, loading, active, cameraEnabled, cameras, selectedID, pauseReason and pauseUntil. Setup state goes to setup(): stage, capturing, progress, yellow, red and canUndoHeightReset. Some calls stay on the model itself: state(), score(), hasPose(), hasSavedCalibration(), persistenceMessage(), and the capture() action that the click handler uses. I could add forwarding getters on CameraModel so this file never changes, but that would keep the wide interface the split is meant to remove. Naming the owning part at each call site also shows which object a widget depends on.

Behaviour must stay exactly the same, so I am careful with the order of checks. inactiveTrackingStatus still tests paused before loading before the error state before active. cameraCaption still tests loading first. The pausedForThem test still dereferences pauseReason only after checking that it holds a value. The placeholder ternary keeps its paused-then-inactive priority. The chooser loop compares count() with cameras().size() and then walks the list by index. It now calls session().cameras() each time, so that call has to return a const reference to a stable list, not a fresh copy. Otherwise the loop gets slow, and if at() hands back a reference into a temporary list, that reference dangles. I still need to check how CameraSession declares it.

The list can also hold the unavailable-camera entry. That entry used to be added by the model's refreshCameras and is now presumably added by CameraSession. The chooser compares both id and name, so it will still show that entry. The "No camera found" placeholder still keys off an empty list.

Other things have to change with this. Anything else that reads these getters must move to session() or setup() as well: other pages, the menu-bar code, scripting, and tests. Code that used CameraChoice or PauseReason needs the new headers, probably model/CameraSession.h. QML or scripts that bound to the removed Q_PROPERTYs need a look too, since pauseReasonName is no longer defined in CameraModel's file. The new objects must still signal changes through the shared ChangeBatch, so that the page's refresh runs when session or setup state changes.

A test should drive the model through its stages and check that the page reads the same at each one. Loading should show "Opening your camera…". Paused for a reason other than the user should show the message. An active camera with no pose should give a disabled "Set my height". Capturing should show "Hold still…" and the progress bar. Review with an invalid threshold pair should disable "Try saving again". It should also pin the camera chooser's contents and selection after refreshCameras. This should include the case where the selected camera disappears while it is active, so it stops and shows up as unavailable.